There are two ways to launch a program: one takes a path, the other takes an already-open descriptor. The path-based launcher opens and classifies the file, then executes it again by path. So the file that runs can differ from the file that was checked if the path changes in between. I want launching to go only through the descriptor-based entry point, so that what runs is always exactly the file that was opened. The path-based launcher and the helpers only it uses should be retired.

Today `StartProgram` does several things in order. It opens the path read-only with `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a FIFO does not block. On `ENOENT` it uses `ParentDirectoryExists` to return `kShellErrorPathNotFound` when the parent directory is missing, and otherwise maps errno through `ShellErrorFromErrno`. It then rejects non-regular files via `RegularFileError` and classifies the content with `ClassifyProgram` on that descriptor. Despite all that, the plan it hands to `PlanAndSpawn` sets `plan->path` and `argv[0]` to the path string, along with `AbsolutePath(path)`. The checks apply to one inode and the exec applies to whatever the name resolves to later. `StartProgramFromDescriptor` already closes that gap, using fexecve for ELF images and running scripts from the descriptor as well.

I could rewrite `StartProgram` to open the file and then forward to the descriptor variant. That would leave two public entry points with overlapping behaviour, though. It would also keep the path-not-found mapping in this file, when whoever opens the file is better placed to report it. Dropping `StartProgram` along with its declaration in the header is simpler. `ParentDirectoryExists` and `AbsolutePath` sit in the anonymous namespace and have no other use I know of, so they go too. I still need to confirm that nothing else calls them.

Every caller of `StartProgram` still needs a look. Each one must now open the file itself, with the same non-blocking, close-on-exec flags, and pass a suitable name. Each one also has to reproduce the distinction between a missing parent and a missing file if it wants that error. Scripts will probably see the name passed in rather than the literal path, which callers should accept. Tests that used `StartProgram` should switch over. A test should also pin down that replacing the file at the path after opening still runs the originally opened program.